The listener for incoming messages is one process-wide object that the listen command, the main window and the sync tests all share. Its lifetime is tied to static destruction rather than to whoever uses it. The command also drives it through its own start and stop calls instead of the way other jobs are run. The listen command should own its listener for the length of the run and start and stop it like any other job. Its visible behaviour must stay the same: messages print until Ctrl+C, stopping waits only a bounded time, and messages already handed over are still stored.

Right now `runListen` takes `ListenJob::instance()`, a function-local static. It connects `receivedSMS` to the `IncomingSMSGate` and `leftOut`/`errorOccurred` to the loop, then calls `restartListening()`. After the loop it calls `stopListening()`, which requests interruption and waits up to `STOP_WAIT_MS`. Then it processes events, disconnects and drains the gate. The singleton's destructor also has to stop and wait, and that happens at static teardown, after the application object is gone. Its restart logic uses a `m_restartPending` flag and a `finished` hook.

`ListenJob` is becoming an ordinary `JobThread` with a `work()` body, and `instance()` goes away. The main window is moving to its own listener control, and the tests to a member job plus runner. This command has to follow. I could keep a hand-written start/stop pair here, but the rest of the code now drives jobs through a `JobRunner` in `core/frame`, so I use that too.

I declare a local `ListenJob listener` and, after it, `JobRunner runner(listener)`. That way the runner is destroyed before the job it drives. The gate is declared before the listener, so it outlives the thread that feeds it. The old code called `restartListening()`. Here the job is fresh, so `runner.start()` is enough, and the stop becomes `runner.stop(ListenJob::STOP_WAIT_MS)` to keep the same bounded wait. All connects and disconnects switch from the pointer to `&listener`. The `processEvents()` call after stopping still matters: it delivers any `receivedSMS` that was queued across threads before the listener is disconnected from the gate. If the stop times out, the job's destructor will probably have to wait for the thread; I still need to check what `JobThread` does there.

A test should pin down three things. Ctrl+C ends the run and stops the thread within the bounded wait. A message pushed just before stopping is still stored and printed. An error such as "No connection." ends the loop and reports the failure. The sync tests already cover a stop during the wait before connecting, and they should keep passing against a non-singleton job.